When a study is dumped with --dump-json, each vehicle shows its class and axle spacings, but nothing tells why it got that class. When a classification looks wrong, the only way to trace it today is to re-run the scheme by hand. I want an opt-in --explain option for --dump-json. With it, each vehicle in the output also says which rule path, or which unclassified handling, produced its class. Output without the option must stay exactly as it is now.

Today WriteVehicles builds each vehicle's JSON object as one formatted string: the fixed fields, then the spacings array, closed with "]}". It emits that with j.Raw. StudyJsonWriter calls it from Vehicles() and passes its firstVehicle_ flag, so it knows nothing about any extra output mode. I'll give StudyJsonWriter an explain flag that defaults to false, so existing callers and the accuracy path don't change. I'll hold it in explain_ and pass it down to WriteVehicles. The string building stays as it is, but it ends at "]". Without explain, I append "}" and emit, so the bytes match the current output. With explain, I append ",", then write the "rule" key through j.Key and the value through j.String, and close with Raw("}"). Going through JsonOut for the value means the explanation text gets escaped properly. Splicing it into the fmt string would risk broken JSON if the text holds quotes.

The text itself comes from ExplainVehicle(v, s.workingScheme.get(), s.settings.metric != 0), declared in processing/explain_vehicle.h, which the header now includes. Passing metric there probably keeps thresholds in the same units as the rest of the output. I still need to check how ExplainVehicle handles a null working scheme. The command-line parser must accept --explain after the study file; the help text already says so. Tests should pin down that output without explain is unchanged, and that with explain each vehicle is valid JSON with a string "rule" field.